Bank CSV exports do not always use commas. Many European banks write semicolon-separated files, and some exports use tabs or pipes. Today the CSV import only splits on commas, so those files come in as one wide cell per line and nothing imports. Some exports also start with a few lines about the account before the table. I want the importer to work out the separator on its own, to accept one the user chooses, and to let the user skip a given number of leading lines, so these files import without editing them by hand.

At present `CsvReader::read` takes only the text and ends a cell on a hard-coded comma outside quotes. I'll give it a delimiter parameter and compare against that. Quoting, newline handling and the final `endRow` stay as they are. Callers then choose the character. The import run uses the mapping's delimiter when one is set and otherwise asks the reader to detect it.

For detection I'll parse only the first 16K characters with each candidate: comma, semicolon, tab and pipe. If the sample was cut short and produced more than one row, I drop the last row because it is probably partial. Rows with more than one cell are then grouped by width. The score is the count of the most common width times 1000, plus the width, so consistent rows win and a wider table wins a tie. Counting raw delimiter characters would be easier, but a few header lines about the account, or commas used as decimal points in a semicolon file, could mislead it. Consistent row widths reflect the table itself. If no candidate yields a row wider than one cell, the function falls back to comma.

Skipping lines is a plain scan for newlines that stops early when the text runs out, so asking to skip more lines than exist returns an empty string. Tests should check that a semicolon file with a comma-decimal amount column is detected as semicolon, that a short account header doesn't change the result, that a single-column file falls back to comma, that a quoted delimiter stays inside its cell, and that skipping past the end of the text returns an empty string.